The master bus glue compressor is spread across loose fields on the kit: a threshold in dB, a linear makeup gain, precomputed attack and release coefficients, and a running envelope. Tests reach straight into those fields, so they are tied to per-sample-rate coefficient math rather than to the settings the snapshot actually chooses. I want the glue compressor to be one self-contained unit that reports its settings, its makeup gain and its envelope, so it can be tested and reused on its own.

Right now setParams maps the glue knob onto kit.glueThresholdDb and kit.glueMakeup, and it stores attack and release as one-pole coefficients computed as exp(-1/(seconds*sampleRate)). prepare zeroes kit.glueEnv. The tests assert the threshold (-24 dB at full glue, -3 dB at zero), makeup around 2.6303 linear, or 10^(1.05/20) at zero glue, and coefficient values for 4 ms attack and 140 ms release at kSr. Those coefficient checks say nothing about intent. They only re-derive the formula, and the makeup is known only as a linear number.

I plan to move this into a compressor member, kit.glue. It holds a settings record with thresholdDb, ratio, makeupDb, attackSeconds and releaseSeconds, plus accessors for makeupGain() and envelope() and a process(left, right, n) call. The tests then pin the human-level values: ratio 4, attack 0.004 s, release 0.14 s, makeup 8.4 dB at full glue, with the linear gain still near 2.6303. Exact equality on the float seconds and ratio is fine, because they are stored literals and not computed. The lifecycle test can no longer poke an envelope field. Instead it runs a loud stereo block through process, asserts the envelope is above zero, and checks that prepare clears it. Whatever processing code read the old fields probably needs to call the compressor now, and any other tests or users of glueEnv, glueAttack or glueRelease still need a look.